One test slot, doseResponseAndColby, checks four unrelated things at once: the log-logistic dose curve, Colby's combination rule, rounding of visual ratings to steps of five, and three-significant-figure rounding of rates. When it fails, the name says nothing about which rule broke. Each rule should get its own clearly named test, so a failure points straight at the behaviour at fault.

Today doseResponseAndColby runs every check in a row. It checks that DoseModel::logLogistic gives half of emax at the ED50 and zero at zero dose, and that it rises strictly while staying under 0.95. It checks that DoseModel::colby returns 0 for an empty list, matches 1 − ∏(1−e) within 1e-15, and saturates at 1.0. It checks that DoseModel::visualRating rounds 87.4 to 85 and 87.5 to 90 and clamps to 0 and 100. It checks that TrialGenerator::roundRate keeps three significant figures. Because QCOMPARE returns from the slot on the first failure, a rounding bug hides every check after it, and the slot name mentions only two of the four concerns.

I am splitting it into four private slots, named after the behaviour each one pins down: the dose curve rising to its maximum, Colby combining independent effects, visual ratings in whole steps of five, and rates keeping three significant figures. I am adding a short comment on independent action to the Colby test. The assertions stay exactly as they are. Only the grouping and the names change, so coverage does not move.